Every framework test file shares one fixture class, FrameworkTest, taken from "FrameworkFixture.h". Because of that, every test reports as FrameworkTest.Something. Messaging, timer, painting and application-object tests all run together, and filtering or reading failures by area is awkward. I want each test file to group its tests under its own suite name, such as Messages, Timers, Painting or ApplicationObject. The shared headless application setup should stay as it is. The tests should also reach the application object and host through the shared fixture's names, so the suites read consistently.

Right now this file's tests all use TEST_F(FrameworkTest, ...) and get the fixture from "FrameworkFixture.h". They build forms with new TForm(FApp.get()), so the application is the member FApp. The other files reach the host through HostRef(). The project's shared headless fixture lives in "tests/HeadlessApp.h". Its member names are App and Host, with Host used through ->. It keeps helpers like Pump, Advance and MessageBoxLog, and probably the setup that gives the app the title "Test App".

The problem is mostly about naming. Google Test takes the suite name straight from the fixture's type name. One shared fixture class therefore forces one suite name across every file. I could write a small subclass per file, but a type alias like using Messages = HeadlessApp; gives a distinct suite name without adding a new type or copying setup. I need to check that gtest accepts an alias here. TEST_F uses the name as written to build the test class and as the suite string, and derives from it, so a plain alias to a class should work. Two files must not alias the same name to different fixtures, and each file needs its own name: Messages, Timers, Painting, ApplicationObject.

In this file the work is mechanical. Include the shared header, declare the Messages alias, rename each suite, and replace FApp.get() with App.get(). The tests themselves stay the same. The send/post ordering expectation {"a:3", "a:1", "b:2"} stays. So do the dead-handle check, the registered message id at or above 0xC000, the WindowProc hook order, and the font-follow test. The sibling files need the same treatment. That includes switching HostRef().Now() and HostRef().InjectClick to Host->. Once nothing refers to FrameworkFixture.h any more, it can probably go, but I still need to check for other users and the build file entries.

No new behaviour needs pinning down here. The check is that every renamed test still builds and passes under its new suite name. I also need to confirm that no test left behind still names FrameworkTest, FApp or HostRef. I should look at what App->ComponentCount() returns in the timer test too, which expects 2: the screen and the surviving timer. That only holds if the shared fixture creates the app the same way the old one did.